Our COM overrides, the stream's Read and Write among them, are declared without the COM calling convention. On 32-bit x86 Windows, where the default convention differs from stdcall, they then fail to override the interface methods or mismatch at the vtable. Every COM method implementation should carry the standard calling convention so the code builds and interoperates on 32-bit.

MemoryStream derives from ComObject<IStream, IID_IStream> and overrides Read and Write with plain HRESULT declarations. The interface methods are declared stdcall. On x64 that annotation is ignored and everything matches, but on 32-bit x86 the override would take the default thiscall convention. The compiler then probably rejects the override, or the caller and callee disagree about where the this pointer is passed. The fix is to declare each override with STDMETHODCALLTYPE. I prefer that to changing the compiler's default convention, because a global /Gz-style switch would also change every non-COM function. Spelling it out per method matches how the interfaces themselves are declared.

This is not local to the stream. ComObject's QueryInterface, AddRef and Release need the same annotation, and so do the test doubles: BreakingStream and RecordingEditSink. SinglePinFilter, the SnapshotEnumerator methods, PropertyPageBase's IPropertyPage methods, GapperPage::SetObjects and Gapper's IGapperPatternData methods need it too. Out-of-line definitions in the .cpp files probably need it as well, or they won't match their declarations. InitState is an ordinary virtual, not a COM method, and I leave it alone. A 32-bit build of the tests is the real check; the existing stream read/write tests should pass unchanged there.